Two routines in the Qt device context each carry their own copy of one piece of geometry. PenReachesAllSeen asks whether a thick pen stroke covers everything visible. HoldsVisibleArea asks whether an ellipse contains the visible area. Both widen the visible area by a pixel on every side and check its four corners. Because the logic is repeated, a fix or tweak to the margin or the corner set could land in one place and not the other. I want the corner check written once and shared, with each routine behaving exactly as it does now.

Right now, PenReachesAllSeen and HoldsVisibleArea each build the visible area grown by one pixel on all sides with adjusted(-1, -1, 1, 1). Each then loops over its topLeft, topRight, bottomLeft and bottomRight corners and returns false at the first corner that fails. For the pen, a corner fails when its hypot distance from onOutline is at least reach. For the ellipse, it fails when the normalised u² + v² is at least 1. Only the test differs. The underlying idea is also the same: both regions, a disc around a point and an ellipse, are convex, so holding the four corners means holding the whole rectangle.

I'll put a small template in the anonymous namespace that takes the rectangle and a predicate, grows the rectangle by a pixel, and requires the predicate at every corner. A template is better than a std::function parameter: the predicates are short lambdas, and inlining them avoids type erasure. Each caller then passes the positive form of its old failure condition, a strict less-than in both cases, so the boundary stays excluded exactly as before. The early returns for a missing or empty area, and for a or b being non-positive, stay ahead of the call and are untouched. The comment makes clear that the corner shortcut is valid only for convex shapes, so no one reuses it for a concave test.

Nothing else in this file needs to change. A test should pin down behaviour at the boundary. It should cover a pen whose reach falls just short of, and just beyond, a widened corner, and an ellipse that just holds, or just misses, the enlarged area. Both should give the same answers as before.